Saving a workbook today writes it and swaps it into place in one step. A caller that must replace several files together, such as a project and its companion workbooks, cannot check that every book writes cleanly before any target changes. We want a book written and held ready first, with the target left untouched until the caller decides to put it in place.

Today Book::save runs its refusals (a name that exists but is no regular file, links followed, a dangling link included), then Book::Impl::save opens a QSaveFile on the path, writes the package, flushes, and commits. Writing and replacing are bound together, so a multi-file save can leave some workbooks replaced and others not. I will split it: a new Book::stage does the same refusals, opens a StagedFile beside the target, and has Impl::save write the package into staged.device(), then close, which flushes and syncs. On a write error it discards the staged file. Book::save becomes stage followed by commit, so single-file callers keep the same outcome.

I keep the refusal checks in stage, not in commit, so a caller learns of a refused path before it commits anything. Errors from open, close and commit go into the book's error message. The book's cache code and companion-file code probably move onto the shared stamp and file helpers as well. Tests should pin down two things. After stage alone, the target still has its old contents. A failed write leaves the target unchanged and no staged file behind.